On a large album, the pickup query is slow. Its ordering lets SQLite walk the date index, which costs one seek per photo. Scanning the table and sorting it is several times cheaper. The pickup's ordering should make SQLite sort instead of following the index. A regression test should catch any change that sends the query plan back to the index walk.

The pickup query is built by Zel_TranslateSelect against the 管理DB table, ordered by kPickupOrder. As the ordering stands now, SQLite probably sees that a date index can satisfy the ORDER BY and chooses to walk that index, doing a seek per row. On a big album that is much slower than a full scan followed by a sort. The fix belongs in the ordering expression itself, so that it no longer matches the index as written. Wrapping the column, for example with a unary plus or an equivalent no-op, stops the planner from using the index but keeps the sort result the same. I prefer this to an INDEXED BY or NOT INDEXED clause in the translator, because the concern is only this one query's order. I still need to check that the ordering and the ageOrdered behaviour stay identical, including how NULL or empty dates are placed.

To pin this down, the test translates the same SELECT and runs EXPLAIN QUERY PLAN on it over a raw SqliteDb opened on the album's zel.qmd file, passing the same binds. It joins the plan detail text and expects "TEMP B-TREE FOR ORDER BY" to appear, which shows SQLite is sorting rather than following the index. It needs the Dialect and SqliteDb headers.